Parsing dict literals and the parameter lists of macros and call blocks currently builds a fresh temporary heap list for every such construct, which is then copied into the arena. Templates with many small dicts or macros pay for these allocations on every parse. Other list-like constructs in the parser already avoid this cost. Dicts and signatures should do the same, with output unchanged. That includes parameters, defaults, error messages, trailing-comma handling, and detection of caller/varargs/kwargs use. The goal is cheaper and more uniform parsing.

Right now `parse_dict` collects its key/value pairs in a local `std::vector<DictPair>` and `keep`s it into the arena. `parse_signature` returns a `std::vector<Param>` by value. That vector is moved into `parse_macro_body`, which stores it through `keep` and then checks it for parameters named caller, varargs and kwargs. Every dict literal and every macro or call signature therefore allocates a short-lived vector. The parser already keeps member scratch vectors such as `comparisons_`, `branches_` and `targets_` for the same purpose, and these two places are the odd ones out.

My plan is to add `pairs_` and `params_` members and treat them as stacks. Each construct records `base = size()` on entry, pushes its items, and at the end takes the tail through `kept(vec, base)`. I expect that helper to copy the range from base up into the arena and truncate the vector back to base, and I need to confirm that it truncates. Nesting depends on it: a dict inside a dict value, or a dict inside a parameter default, pushes above the outer entries. It has to be popped before the outer construct resumes. The "need a comma" test changes from `empty()` to `size() != base` for the same reason.

Signatures are the subtle part. A macro's parameters have to stay on `params_` while its body is parsed, because `parse_macro_body` reads them afterwards to decide whether caller/varargs/kwargs are implicit. A macro body can contain call blocks, and a call block's body can contain more signatures, all of which push above the macro's entries. Since each nested one is `kept` before its parser returns, the end of `params_` is back at the macro's own last parameter by the time `has_param` runs. So `has_param` scans from `params_base` to `end()`. `parse_signature` now returns `Result<void>`, and its callers record `params_base` themselves before calling it. In `parse_call_block` the signature is optional, and an absent one leaves an empty range, which matches the old empty vector.

Order of evaluation matters in building the `MacroDef`. Braced initialisation evaluates left to right, so if `kept(params_, params_base)` sat inside the initialiser list, it would truncate the vector before the three `has_param` calls ran. I will compute the caller, varargs and kwargs flags into locals first and build `MacroDef` afterwards.

Error paths need a look. When a parse fails partway through, entries stay on `pairs_` or `params_` above base. That is probably harmless if a failed parse abandons the parser, but I should check that no recovery path keeps parsing with a stale stack. The "non-default argument follows default argument" check and the trailing-comma break stay as they are.

Tests should pin down these cases. Nested dicts at several depths, including an empty dict and trailing commas, must give the right pairs. A macro whose default is a dict literal must parse correctly. A macro that references `caller` with no caller parameter must get the flag, and one that declares `caller` explicitly must not. A call block with its own signature inside a macro body must leave the outer macro's flags correct. The existing error messages for bad signatures must be unchanged.